Three benchmark programs each carry their own private copy of the message-thread watch, the timer that records the longest gap between 1 ms callbacks, along with a local nowMs helper. The copies have already drifted slightly. We want one shared definition used by all three, so that the measurement stays identical everywhere and any later fix lands in one place.

Each of these benches, including the receiver one in this file, defines nowMs over juce::Time::getMillisecondCounterHiRes and a MessageThreadWatch struct in its anonymous namespace. The watch is a juce::Timer started at 1 ms. Each callback keeps the largest gap since the previous one in longestGapMs, and reset() restarts it. The copies differ only a little. Two constructors call reset(), while the heartbeat bench's constructor sets last directly, which has the same effect. Since the logic is the same, I can keep one version, the one whose constructor calls reset(), in a shared bench header under sva::bench without changing what any bench reports.

In this file I include that header and bring MessageThreadWatch and nowMs into the anonymous namespace with using-declarations. The rest of the bench code, such as timing loops and ParsingListener, can then keep using the unqualified names unchanged. The other two benches get the same edit. The new header has to provide both names and the headers they need, probably the JUCE event and time headers and <algorithm> for std::max. It also has to mark nowMs inline so that including it in several translation units does not break the build. Each bench should build and report the same kind of figures as before.